Line typing runs the bar, ruler, definition, quotation and code tests on every text line, even short lines of plain words that none of them can match. I want those lines passed over cheaply, with typing results left unchanged.

Today `MarkLineLayout` calls `CheckBarLine` whenever switches are on. `TypeTextLine` then runs `CheckDefinitionLine` and the quotation, code and ruler tests. Each test scans the line on its own, and for most short lines none of them finds anything. Adding early exits inside each test would still scan once per test. Instead I want one block-wide look: copy the line into a zeroed `kOneLook` block and match it against the union of bytes the tests need (the bar, ruler characters, separators, quote marks, code punctuation). Masking with `FirstBits(n)` keeps the zero padding out. Only lines shorter than one block qualify, and the answer is "marks may be present" whenever in doubt. The tests also read `plainText` (quotation) and `inputText` (code), so all three texts must be equal, checked in the same block.

The result becomes a `markFree` argument to `MarkLineLayout` and `TypeTextLine`, which skip the tests when it is true. The callers probably compute it once per line. The test should cover every length around the block size, each mark at the start, middle and end, a mark followed by a blank, and lines whose texts differ. For every line the check calls free of marks, it should confirm that each skipped test really finds nothing.